The benchmark times jumping to the last journal entry and then re-sorting by a different index, but nothing confirms the re-sort still shows the entry that was current. If it loses the current row, the timings after it are misleading. The run should fail loudly in that case.

The benchmark's main loop creates a JournalWindow with the session and clicks ButtonLast. It then sets ComboBoxIndex to 3 and clicks ButtonLast again, timing each step with ms. None of these steps is checked for correctness. A regression in how the list keeps its position when the sort index changes would go unnoticed, and last_by_type would then time navigation from the wrong place. After ButtonLast the current entry should be the last one, whose zlsh probably equals rows. So right after the index switch I read current_integer("zlsh") from w->list().model() and compare it to rows.

I keep this check outside the ms lambda so the timed step measures only the re-sort. On a mismatch I print "the re-sort lost the entry shown" to stderr and return 1, which ends the benchmark with an error instead of producing numbers. The check depends on zlsh being numbered up to rows. That is an assumption about the seeded data that I still need to confirm.